The analyser still signals its "processed" handshake with the old local thread event class, while the rest of the code is moving to the shared platform event. Keeping both means two event types with different conventions for reset and wait results. The analyser's wait-for-processed handshake should run on the platform event and behave exactly as before: auto-reset, cleared before each wait, timed out by the idle-wait tuning, and released on stop, end of data, or pass completion.

Right now C_Analyser keeps a unique_ptr to the local Event from the thread directory. In start() it is created with a bare `true`, which I read as auto-reset. waitProcessed() resets it under the lock, sets m_waiting, posts kPass, then waits with tuning::idleWaitMs and takes the bool result as ok. stop(), endOfData() and the exits in runPass() call set() when m_waiting is true. To move this onto Platform::Event, the member type and include in the header change, construction states Platform::EventReset::Auto explicitly, and the calls become Reset/Set/Wait. Wait returns a Platform::WaitResult rather than a bool, so ok has to be true only on WaitResult::Signalled.

I keep the logic as it is: the reset still happens under the lock before posting, so a Set from a pass that finishes fast is not lost. Every Set call site in the other analyser source file changes too. A test should cover three cases: waitProcessed returns true when a pass completes, it returns false when the idle wait times out with no signal, and stop() releases a waiter that is blocked.